Two broadcast channel tests build the same starting state by hand. One is the test that a request ahead goes before those in turn. The other is the test that a sender in turn is granted within a few grants ahead. The state is a channel whose mark is four, with one paced reader four messages behind the newest, so there is no room. Repeating this setup makes the tests harder to read and lets the two copies drift apart. It should be written once and shared, and what both tests check must stay the same.

Right now both tests do the same four steps. They construct Channel tx(256, 4), subscribe a receiver, call pace_senders on it, and send 0 through 3. The second test does this inside a loop over cases under a SCOPED_TRACE. I want a small fixture struct that describes this state in one place, with a one-line comment saying what it means: the mark is four and the paced reader sits four behind, so there is no room. I choose a plain struct over a gtest fixture class because the second test needs a fresh full channel on every loop iteration, not once per test. A struct built inside the loop body gives exactly that.

The members have to be declared in the right order, with tx before paced, so that paced can be initialized from tx.subscribe() in a default member initializer. The constructor body then runs after both exist, and it paces the reader and fills the channel. At the call sites a structured binding, auto& [tx, paced] = full, keeps the old names, so the rest of each test reads as before. The binding relies on the struct having exactly those two public members. The type BroadcastReceiver<int> must match what subscribe returns for this Channel alias, and that still needs a check. No new test is needed: both tests should pass just as they did.